The office's backup key now lives on the server, where every PC shares it. When a server backup is restored, the info table's key row is wiped and replaced by whatever the backup held. That can bring back an older passphrase, or leave no key at all. A restore should keep the office's current backup key, the same way it already keeps the layout (format) rows.

When the restore writes the tables back, it treats I_DbInfo specially. It keeps the live FormatRow and DeferredRow entries. It deletes every other I_DbInfo row with a NOT IN over those two names. It also skips archive rows whose name matches one of them. Everything else in I_DbInfo comes from the backup. With the key stored in an I_DbInfo row, a backup taken before a passphrase change would put the old key back in place, and a backup from before keys were shared would leave the key empty. So I add BackupKeyStore::Row to the set of live names and widen the DELETE to three placeholders. I rename the list from `layout` to `live`, because it no longer holds only layout rows. The comment should say why the key stays: a restore must not undo a passphrase change.

I could instead reapply the key after the restore finishes. But the existing skip and delete mechanism already expresses "keep this live row", so extending it is simpler and runs in the same transaction. Edge case: if the server has no key row, nothing is kept, and the backup's key row is still skipped, so no key comes back. The test should set a passphrase, take a backup, change the passphrase, restore the older backup, and check that the key row still holds the new value.